On the pilots panel, one press on Delete can remove more than one pilot. After the selected pilot is deleted, the list selects another pilot, and the pointer is still on Delete. The second click of a double click, or the repeats of Enter held on Delete, then delete that pilot too, both from the list and from the saved profiles. Players lose pilots they never meant to remove. Each press should delete exactly one pilot, whatever follows in the same gesture. A separate click made later should still delete the next pilot.

When Delete is pressed, the profile dialog's OnClick calls _profiles.DeletePlayer on the list's selection and then RefreshList. After the refresh the list selects another pilot, and in the case I care about that is the active one. Nothing marks the press as spent, so the rest of the gesture reaches Delete again with a new selection under it. That can be the second click of a double click or the auto-repeat of a held Enter. The dialog base already handles a related problem in TakeInputFrame: presses in progress are held back when the dialog did not take input in the frame before. That covers the moment a dialog opens. It does not cover a handler whose press has just removed something.

The fix that fits is to move the holding-back part of TakeInputFrame into its own protected method on CBaseDialog, HoldPressesInProgress. TakeInputFrame calls it when it did not take input before, and it returns early without g_EngineCore. The profile dialog then calls it right after RefreshList in the delete branch. I prefer this over a flag or timer local to the profile dialog. The base already knows which presses count (the pointer's button, Enter, the joystick's button) and which answers the dialogs give. Reusing it means a double click, held keys and joystick presses are all treated the same way. The panel header comment should also say that one press deletes one player.

On the test side, I move the HoldKey lambda from APressThatClosesANoticeActsOnItAlone into a protected helper on the fixture, so a second test can share it. It presses the key, waits 30 frames, sends 14 repeat events 5 frames apart, then releases. Going by the 300 ms and 50 ms in the helper's comment, a frame is 10 ms.

The new test, OnePressOnDeleteDeletesOnePilot, runs several gestures with the pointer centred on ID_DELETE. Before each one it makes sure Tamsin and Orla exist, makes player 0 active, and opens the profiles panel from the main dialog. It then selects list row 1, which is not the active pilot, so after the delete the list moves to the active one. That is the pilot a second press would wrongly delete. The gestures are:
- a single click;
- a double click with 3 frames between the clicks;
- a double click whose second press comes in the very next frame;
- a double click whose second click, down and up, arrives in a single frame;
- Enter held with its repeats.
Each of these must leave exactly one pilot. A click, then 30 frames, then another click must leave none. That last case pins the other side: the hold must not outlast the gesture and block a deliberate click of its own.

For each case the test checks the player count, the list's item count, and a fresh CUserProfiles loaded from save_dir. A pilot deleted in memory but not on disk, or the other way round, is then caught. When one pilot is left, the test also checks that it is the one that was at index 0, the active pilot, both in memory and in storage. Between cases it calls FinishLoop and advances the clock by 1000 ms, so no click from one case runs on into the next as a double click.

Cases I still need to check are the second click landing whole in one frame and the second press landing in the very next frame. Both sit right at the "frame before" edge that TakeInputFrame tests with a difference of at most 1. Holding from inside the handler has to cover those as well.